The settings-window test for installing ffmpeg drives the whole install. It opens the sheet's file chooser, picks /usr/bin/ffmpeg, waits for the copy into the managed tools directory, checks the version string, and then deletes that directory. As a result it depends on a system ffmpeg, writes into the real tools location, and repeats coverage that belongs to the install sheet's own tests. What this test should check is only the settings window's part: the sheet opens over the window, is kept and shown again, and the conversion tools section detects ffmpeg again once an install finishes.

The test InstallFFmpegOpensTheInstallSheetOverTheSettingsWindow currently clicks the section's install button and checks that the preferences controller owns a sheet that is reused on a second click. After that it goes into the sheet itself. It clicks chooseButton, waits for a QFileDialog named chooseFFmpegDialog, selects /usr/bin/ffmpeg and accepts. It then waits for the sheet to hide, asserts through FFmpegLocator::isExecutableFile that managedCopy exists, expects detectedVersion to start with "ffmpeg version", and removes FFmpegLocator::toolsDir recursively. That is a real copy and a real probe of an outside binary, run inside a test about window wiring. It leaves state on disk if a fatal assertion fails before the cleanup line.

What the settings window actually owns is the connection between the sheet's installed signal and the section re-running detection. So I'll drive that seam directly. I close the sheet with reject(), emit sheet->installed("/usr/bin/ffmpeg") by hand, and assert that tools->isDetecting() is true right away. That is the proof the signal triggers a fresh detection. Then I wait until detection finishes with a version. I considered keeping the chooser flow and pointing it at a temp file, but that still tests the sheet's copy logic. That logic should be covered wherever the sheet is tested, so it doesn't belong here. Emitting the signal makes the test independent of the install machinery.

There is one ordering trap. The section probably starts detecting as soon as it is built. If that first detection is still running when I emit installed, the isDetecting check would pass for the wrong reason. So at the top I wait until !tools->isDetecting() before clicking install. The final wait still needs some ffmpeg answering the version probe. I'll drop the "ffmpeg version" prefix check, since has_value is enough to show detection reran. Whether detection reads the emitted path or searches again on its own needs a look, but either way the assertion holds.

With the file-dialog and locator code gone, the QDir, QFileDialog and FFmpegLocator includes are unused and go away. No toolsDir cleanup is needed, because nothing is written. The file's header comment should now say the test checks that ffmpeg is found again after an install, not that ffmpeg is installed.